The benchmark cannot hand a PlayField the pieces it should play with. The only way in is a global piece set read from Config/Pieces.dat in the current directory on first use. To supply its own pieces, the benchmark creates a scratch directory, makes it the working directory for the rest of the process, and primes the global set through a one-time guard called at the top of each benchmark. The same workaround shows up in tests, fuzzers and demos. The benchmark should give each field its pieces directly, read from its own piece file. It should leave no changed working directory and no leftover scratch folder behind.

Today usePieceFile makes a temporary directory with mkdtemp and writes piecesXml to Config/Pieces.dat inside it. It then calls current_path on that directory and calls pieceSet() so the global set is loaded. A static flag stops it running twice. Every benchmark has to remember to call it first. PlayField is then built as PlayField(level, false), and that boolean says nothing about where pieces come from. The cause is that PlayField reaches for a process-wide piece set tied to the working directory. That coupling is what forces the chdir and the ordering trick.

PlayField is now taking a PieceSet reference in place of the flag. The fuzz support's playLevel and the demos are already written against that signature, and the editor's copy goes through Pit with CellMaterials::Copied. So the benchmark should read its pieces once and pass them in. I still write the XML to a file and call readPieces on it, because readPieces takes a path. That keeps the benchmark exercising the real file format rather than building blocks in code, as the scene demo now does. The file can sit directly in the scratch directory with no Config subfolder, and the directory can be removed with remove_all right after reading, since the set is held in memory.

A function-local static, benchPieces, replaces the guard, so initialisation is lazy and happens once without a flag. The call in RandomMoves disappears: Game::restart fetches the pieces itself. LandingWithScan takes the reference once before its loop, so the read stays outside timing.

One thing to check is that the seed search in seedForStraightFour still relies on the same piece order as before. It should, because the XML is unchanged. Also, PlayField keeps a reference, so the static must outlive every field, and it does. Nothing new needs testing here beyond both benchmarks still running and producing a straight four under the chosen seed.